The bot benchmark today measures only one thing. It runs the polling loop in process against a fake Telegram, with a conversation engine that sleeps a second and never calls the model, touches no tools and writes nothing. It compares 20 simultaneous chats with one. That no longer shows how the real bot behaves. I want a benchmark that runs the real executable end to end against a fake Telegram and a fake model. Each message should cost a tool call, a write and a reply.

The benchmark should report three things:
- throughput, with a way to compare two builds;
- latency under a large burst with a slow model;
- peak memory, and whether memory returns to its resting level afterwards.

The current file is a Google Benchmark binary. It builds one shared environment: a temp directory, a database migrated through `migraciones::Run`, 20 households with one person each, and a `bot::Bot` whose `Cerebro` is a `MotorDormilon` that waits one second and answers. `bot::Escuchar` runs on a jthread. It times one message against 20 at once and prints the median of 3 against a goal of ratio ≤ 2.

That setup bypasses most of what a real message costs. It never reaches the Anthropic client, the tool loop or item creation. It is also tied to in-process signatures. Other parts of the bot are changing: `Escuchar` now takes a `Bandeja`, a persisted inbox with batched writes, and the worker pool in `Turnos` grows and retires threads. A benchmark that wires those internals by hand would have to follow every such change, and it would still not measure the process a user runs.

I will drive the built binary as a child process instead. `sembrar` runs `bin -migrate-only` so that the schema always matches that binary. It then inserts hogar and persona rows directly with sqlite in one transaction, because creating hundreds or a thousand members through the app would be slow and beside the point.

Each run starts `tuk -bot` with the fake Telegram and `MensajesFalso` URLs in its environment. It waits for the "bot escuchando" line, reads VmRSS at rest, and enqueues everything at once. It waits for exactly miembros × porMiembro replies: a shortfall or any extra counts as a failure. It then reads VmHWM for the peak, and optionally sleeps 61 s to read VmRSS again. Finally it sends SIGTERM and expects a clean exit.

The fake model keys off the last message. If that message has no tool_result, it answers with a `crear_item` tool_use. Otherwise it returns text. So every user message costs two model calls and one write.

There are two scenarios, selected by argv, and both run when none is named. `rendimiento` uses an instant model, 100 members × 10 messages, and reports messages per second. When `TUK_BENCH_A` is set, it alternates A and B within the same run so drift affects both sides equally, and prints the B/A ratio of medians. `lento` uses a 1000 ms model delay. It takes a one-message baseline, then 200 and 1000 simultaneous members. The 1000 case runs once because it is expensive. The last 200 run also records memory one minute later, reported as a percentage over the resting level.

The goal tightens to ≤ 1.5. `TUK_BENCH_B` defaults to `TUK_BIN_RUTA`, and `TUK_BENCH_REPETICIONES` defaults to 3 with a floor of 1.

Some edge cases need care:
- The fakes need enough threads that they are never the bottleneck. Telegram gets miembros+16, capped at 600. The model fake gets 2·miembros+16, capped at 1200.
- Thousands of short connections can hit a closed peer, so SIGPIPE is ignored.
- VmHWM is per process, and each run starts a fresh tuk, so the peak belongs to that run.
- Failed runs are skipped, not fed into the median. The memory percentage is printed only when the minute-long run succeeded.

Other changes follow from this. The build has to drop the Google Benchmark link and the bot/almacen dependencies, and instead link sqlite, the fakes (`messages_falso`, `telegram_falso`) and the test utilities `proceso` and `temporal`. It must also define `TUK_BIN_RUTA`. I still need to check whether `TelegramFalso` accepts a thread count and whether `MensajesFalso` offers `Demorar` and `ContestarCon`, and adjust them if not.

This is a measurement tool, not a test. Its built-in correctness checks are these: the exact reply count, a clean exit code after SIGTERM, and the startup line appearing within 60 s.